After a download, the result status line reports only how many records were archived and how many were already in the archive. It says nothing about whether the tester that supplied them is overdue for calibration, so an out-of-calibration tester can keep producing records without anyone noticing. The site keeps its own calibration interval in the archive. The status line should end with a clear "calibration due" notice whenever the tester's last calibration date is older than that interval. This must not add a message box or otherwise interrupt the download.

Today the label on the result form reads "N new records archived, M already there" and nothing more. The tester reports its last calibration date in the identification reply, and the simulated tester in these tests reports 2011-03-15. No part of the download flow judges that date against anything. The site's interval now lives in the archive, since a later schema version of the tables carries it. So the check should probably happen where the download's archive counts are turned into the status text. That way it compares the identified tester's date with the interval the archive holds.

I'm putting the notice in the status line rather than in a dialog. A download already has one prompt, "Data Not Saved ! Continue ?", and a second modal for calibration would get in the way of routine work on every download from an overdue tester. Appending " - calibration due!!!" to the existing text keeps the counts exactly as they are and adds the warning after them. I'm also taking the interval from the archive and not hard-coding it, because sites differ. Reading it each time means that changing it takes effect on the next download.

Because the simulated tester was calibrated in 2011, every existing expectation in downloadsArchivedOnce now gains the suffix. That includes the first download's "%1 new records archived, 0 already there" and all three data rows. I'll add a comment saying why, so the suffix doesn't look arbitrary. The new test needs the Identify command from the link commands header, so I can swap the calibration date in the tester's identification reply. It sets the date to 11 months ago and sets the interval on the archive store. It then downloads 4 records twice. With a 12-month interval the label must have no suffix. With 6 months, the second download shows "0 new records archived, 4 already there - calibration due!!!". At the end, the only text that came up must still be the "Data Not Saved" prompt, which proves no calibration message box appeared.

The exact boundary, where the calibration is precisely one interval old, is not pinned by this test. It belongs in the calibration edge cases kept with the archive-location tests. Elsewhere, the store needs a way to read and set the interval, and the identification reply needs its date parsed. Both probably need a look to confirm they behave as this test assumes.